Players want a daily city: on a given day, every round's city should be identical for all players on every platform, so results can be compared. Today there is no way to turn a calendar date into a seed, and impossible dates must be rejected rather than used.

GameRandom is already PCG32 precisely so that a seed yields the same city everywhere, and Seed takes a uint32_t. What is missing is a deterministic mapping from a date to that seed. I'll encode the date as the decimal number YYYYMMDD (20261209). That is readable, fits comfortably in 32 bits for years up to 9999, and is unique per valid date. Hashing the date would be more opaque and no more useful. A date that doesn't exist returns 0, which is never a valid YYYYMMDD, so callers can tell it apart.

Validation covers year 1..9999, month 1..12, and day against a table of month lengths in which February has 29. The 29th of February also needs the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Tests should check 20261209, 29 February in 2000 versus 1900 and 2024, 31 April, month 13, day 0 and year 0. The header declaration and comment go alongside the other world declarations.